In large memory configurations, filling the Argon2 memory is limited by random reads of reference blocks, not by compression. Each reference block is only requested once its fill starts. The next reference's load should overlap the current block's compression, and every kernel, the SSE2 one included, has to accept the new fill interface.

Today fill_memory works out the next reference index from memory[prev].v[0] only when that block's turn comes. So the random read of the reference block stalls the pipeline. The fill loop is changing to pass each kernel a callback. The callback takes the finished first word of the block being built, computes the next index with index_alpha, and prefetches that block when index + 1 < segment_length. The AVX2 and AVX512 kernels can call it early, because register 0 is final after the first group of column permutations.

In Sse2Kernel, register k holds words 2k and 2k+1, and word 0 is only final at the end. Rather than restructure the SSE2 permutation order, I am adding the FirstWord template parameter and an unnamed, unused argument so the signature matches. This kernel simply does no early load, and a comment says so. A test should check that block outputs are unchanged for every kernel and both pass kinds, with and without XOR.